The real-time pace lets the emulated clock get ahead of the host's time. Idle runs to an event up to a few milliseconds early. When the machine falls far behind and time slips, interrupt handlers entering during the catch-up can push the clock past the host's reading, and the origin correction can wrap. A long host sleep in idle also jumps the clock with no cap. The clock should follow the host's time and never pass it, and slips should stay consistent when entries nest. The pace also needs a time source and sleep that a test can supply.

Today host_ticks() reads std::chrono::steady_clock and subtracts host_origin_ns_. When charge_real_time() finds the host more than 250 ms ahead, it warns, calls advance_to(now + 250 ms), and only afterwards moves host_origin_ns_ forward by h - clock_.now(). advance_to runs events, and those run interrupt handlers whose entry points call charge_real_time() again. While the outer call is still catching up, the origin has not moved yet. So each nested entry sees the same large lag, slips again, and advances another 250 ms. By the time the outer call computes h - clock_.now(), the clock can be past h. That unsigned difference then wraps and throws the origin far off. The idle path has two more faults. It advances to the next event whenever next <= h + 5 ms, so the clock runs ahead of the host on purpose. After sleeping it does advance_to(max(host_ticks(), now)) with no lag check, so a long suspension is caught up in one jump and never slips.

The rule I want is simple: the clock follows the host's time and never passes it. I'll split host time into host_elapsed(), which is raw time since the start in ticks and never reduced, and host_ticks(), which is elapsed time minus the total given up by slips. I'll add paced_to_, the furthest point the pace has taken or is taking the clock. pace_to(t) records t there and advances. slip_to(t) raises host_slipped_ only down to max(t, paced_to_), so a nested slip can never set host time behind an outer catch-up in progress. In charge_real_time the slip happens first and the pace second. That way nested entries inside the catch-up already see the reduced lag and just pace, instead of slipping over and over. The comparison becomes h > now && h - now > kMaxLag, so nothing underflows when the clock is level with the host.

Idle becomes: go to the next event only once host_ticks() has reached it. Otherwise pump, sleep until the event (or 2 ms when nothing is due), and then go through charge_real_time(), so a long sleep slips like any other lag. The stepped path is left alone.

For testing I'll make the host clock injectable: a pair of functions for reading nanoseconds and sleeping. The constructor installs steady_clock and a real sleep, and the includes move out of this file. set_host_clock resets the start so elapsed time carries on from the clock's current value, and it clears the slips and sets paced_to_ to the clock's current value. If a supplied clock reads before its start, host_elapsed counts zero rather than wrapping. The pump throttle now uses host_elapsed(), which slips do not move, and guards against a reading below the last one. The old field there was named in nanoseconds but actually held ticks. Because devices probably query host time while they are torn down, the pacing fields need to be declared before the devices so they outlive them. stepped_ moves with them.

An alternative would be to keep the origin-shift approach and just clamp the subtraction. But that still lets nested catch-ups stack 250 ms slips and push the clock past the host. Tracking paced_to_ fixes the cause rather than the symptom.

A test should drive a machine with a fake host clock that advances a little on each read, passes requested sleeps, and jumps once at a chosen read to simulate a slip, with a quit request raised at another read. Running an installation that way, it should pin down that the run stops cleanly and that the clock never exceeds host_elapsed(). It should also check that a slip landing during a catch-up gives up only the gap and does not wrap.